The container tests that read fixtures and corrupt them repeat themselves. The same cast, turning a byte string and a block number into a 4096-byte view, is written out in three places. One helper that finds the object map's root is used only once. The fixture test also checks a role's display name, which is not about reading the container. I want these tests shorter and more direct, with the same coverage of container reading and of hostile input. The mutation test should also read plainly, so the next hostile case is easy to add.

Right now the test file builds a `std::span<const std::byte>` over one 4096-byte block by hand in three places. `resum` does it to checksum a block after a change. `omapRootBlock` does it through a local lambda to follow block 0 to the object map and then to its tree root. The `everySuperblock` lambda does it to wrap each block in a `Block` view. Every copy spells out the `reinterpret_cast` and the `block * 4096` offset, so any slip in one of them would be easy to miss.

I plan to add one small free function, `blockBytes(bytes, block)`, that returns that span, and have every site call it. `resum` then becomes a single call that writes `objectChecksum(blockBytes(...))` back with `putLe`. `omapRootBlock` has exactly one caller, at the top of `refusesHostileContainersInBoundedTime`, so I will inline it there as a nested `Block(...).u64(...)` chain. Its comment moves with it, so the reader still learns that block 0 leads to the root. I could keep `omapRootBlock` and only switch it to `blockBytes`. But a named helper with a single caller just sends the reader off to another place, and with `blockBytes` the inlined expression is short enough to read where it is used.

The `roleName(...) == "Data"` check in the fixture test tests the name mapping, not container reading. The loop just above it already compares each volume's `role` with the expected value. I will drop that line. Whether `roleName` is pinned somewhere else is worth a quick look, so the mapping does not lose its only check. The `fsapfsinfo` oracle comparison stays as it is.

Behaviour has to stay the same. `blockBytes` must use the same offset and length the old casts used, and it takes the string by const reference. That means `resum` checksums the bytes after the change, not a copy taken earlier. The `everySuperblock` loop still skips blocks that are not valid superblocks before it applies a change and re-checksums. No test asserts anything new, so the fixture and hostile-container tests should pass exactly as before. If they do not, the refactor changed what the tests read.